In the corrections journal, duplicating a booking from the account field goes on to commit the row even when the field check has just put up a box, such as the question about a missing account. It should stop there instead, as Return now does, so that a key typed before the box commits nothing.

In onDupBuchung, for OVJ_KONTO in the OVJ_KORREKTUREN journal, I run checkInput and return only if it reports a fault. Otherwise commit(false) follows. If the check asks whether to create a missing account and the typist answers yes, checkInput reports no fault, so the row is committed behind the typist's back. Boxes now drop the keys typed on before they show, and the typed-ahead hold inside checkInput is going away. With that, the key that started the duplicate was pressed before the box, and it should not carry on past it. onReturnPressed already handles this by counting boxes with kelq_boxesAsked.

I take the same approach here: I note the count before checkInput and return if the check's result is non-zero or the count has changed. I could instead make checkInput return non-zero whenever it asked something. But checkInput is also run from other keys (F3, F5, F7 per the old comment), and its return value means a fault. Counting boxes also catches error boxes. A test should put a missing account in Korrekturen, press the duplicate key, and answer Ja. It should then check that nothing is booked and the line is left as it was.